The running-sums buckling shortcut can only tell that the sublaminate buckling analysis failed when the error record was clear beforehand. If an earlier note or error is already recorded, a failing candidate slips through: its unreliable strain is used as a real result, and the failure probably lands in the record out of the search's order. The analysis should say for itself whether it succeeded, and callers should be able to run it without writing to the error record, so that failures are caught whatever the record already holds.

Right now running_strain takes a snapshot of whether errorhandling::errstat is zero, calls sublaminate_buckling_strain, and treats a move from zero to nonzero as failure. In that case it calls rsxerr to clear the record and returns NaN, so the candidate is analysed again from its plies. This only works when the record starts out clear. When it already holds something, the check is never true, so the eps from a failed analysis (which can be zero or meaningless) is returned as a valid strain, and the analysis writes its error on top of what the record holds. The root problem is that the analysis reports failure only through global state.

I want sublaminate_buckling_strain to return a bool that is false whenever a step fails, and to take a flag, defaulting to true, that turns off recording. Saving and restoring the whole record around the call would also work, but it is clumsy and still relies on reading global state. The default keeps GetSubLamBucklingStrain and other callers recording as they do now. running_strain then passes false, returns NaN when the call returns false, and no longer needs the error-record includes or the rsxerr reset. Tests should check four things. A sound sublaminate returns true and leaves errstat at zero in both modes. A singular one returns false in both modes. A quiet call leaves a clear record clear and produces the same outputs as a loud one. An earlier kNote stays the recorded status even after failing calls made with recording on and with it off.